The picture scaler's parameterized test, PictureScalerTest, has cases that show up only as numbered instances, and their parameters print as raw bytes. When one of the six size pairs fails, the output does not say which frame and picture sizes were involved. Each case should be named and printed by its sizes, for example frame 800 by 600 scaled to 960 by 720, so failures can be read and filtered directly.

The suite is instantiated as Pictures with ::testing::Values over six Sizes values: frame width and height, then picture width and height. No name generator is passed, so gtest names the cases by index, such as Pictures/PictureScalerTest.PartsAfterChangesMatchOneFullRescale/3. Sizes has no printer either, so a failure message dumps the struct's bytes. To tell which size pair broke, someone has to count through the Values list. Five cases share the 800x600 frame, so the frame size alone would not tell them apart.

I'll write one helper that builds a name like "800x600To960x720" and use it twice. A PrintTo overload in the same anonymous namespace as Sizes lets gtest find it by argument-dependent lookup for parameter printing. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P supplies the case names. Sharing one helper keeps the printed parameter and the case name identical. Names must be made only of letters, digits and underscores, so I use "x" and "To" as separators rather than spaces or symbols. All six entries are distinct, so the names are unique and gtest will not reject the instantiation. I need to include string and ostream. The screen-mode test is moving to named parameters as well, so the two suites will read alike. The test bodies stay as they are.